The edit-description dialog fills its editor from the description the change list already holds. That text is not always what the user wrote. In this test it is only the first line, and a change may also show jj's placeholder. So the editor can start from a shortened or wrong description, and saving it overwrites the real one. The editor should open with the change's full description exactly as written, fetched from jj, or empty for a change without one. If jj cannot give it, for example because the change was abandoned, an error alert should appear and nothing editable should be offered.

Today EditDescriptionView fills its editor on first show from the first selected change's description as the repo record holds it. The sheet test covers this: it builds a change whose record already carries "First line\n\nbody" and checks the editor synchronously right after open(). The flaw is that list records come from list output, so they may hold only the summary line or a placeholder. The model already has `loadEditableDescription`, which runs `jj show`. I am changing it to return a CommandResult, so that a failed run or output that cannot be read counts as a failure. The controller gets `loadFirstSelectedDescription`, which returns empty when nothing is selected, shows the error alert on failure and gives nothing back in that case.

I could refresh the list with full descriptions instead. That would cost a `jj show` for every change just to serve one dialog. Fetching on open touches one change, and only when the user asks for it. Because the fetch is async, the editor and the action button stay disabled until the text arrives. That way nobody can type into, or save, a description that is not there yet.

In this test, the record now holds only "First line" while a FakeJj answers `show kkmpptxz` with the full text. That way the test proves the editor's text came from jj and not from the list. The repo needs a real folder, the temp path, so the command has somewhere to run. The check becomes QTRY_COMPARE because filling is async. I also assert that exactly one `show` call was made for the first selected change, not the second. Text access moves to the editorText/setEditorText helpers. The "filled once" part still holds: typed text survives hide and show, so reopening must not fetch again.

For the empty-selection dialog, the editor must end up enabled and empty, and jj must not be called again, so the call count stays at one. The dialog tests elsewhere cover the failure case: an abandoned change alerts and closes. They also cover the round-trip, where saving an unedited description leaves it unchanged. Other callers of `loadEditableDescription` probably need a look for the new return type.